The administrator's update settings are read from a copy of the file's text, and that reading is fragile. If /tmp is full or TMPDIR points nowhere, the read fails silently and looks the same as a file that names no server. The updater then quietly falls back to the maker's default server. Reading several texts of the same size in a row may also return values from an earlier text. We also need the proxy, which sits beside ServerURL, read from that same text. Every text must read as written, with or without a usable temporary folder. A text that truly cannot be read must be reported as a failure, never as "no key".

Today the tests call IniString(text, group, key), which hands back one value for one key. They compare it against what the settings store reads from a real file, because both must agree on what an administrator may write. I want to keep that agreement, so I will not write a separate INI parser. A hand-written parser is the obvious shortcut, but it would slowly drift from the store's rules on quoting, whitespace and escapes. The text should still go through the same reader. What needs to change is how it gets there, and what comes back when that fails.

The reader is handed a copy of the text and probably caches what it read under the copy's name. A later copy can reuse that name and have the same size. The cache then cannot tell the two apart and returns the older values. Putting the copy in the temporary folder makes things worse: a full or missing folder means no copy at all. The current signature cannot tell that case apart from an absent key. So I am changing the function to take a list of keys and return an optional vector of optional strings. The outer empty means the text could not be read at all. An inner empty means only that the key is missing. Reading ServerURL and Proxy together also fixes the case where the two could come from different reads.

The copy must no longer depend on TMPDIR. It must also stay distinct from every earlier copy as far as the reader is concerned, probably by sidestepping or clearing its cache for each read. Callers need a look. The update server lookup, the system manifest URL and the updater's fetch must all treat the outer empty as "the administrator's file cannot be read". They must not fall back to the default server. That failure needs its own kind and message, and its text must be the same on both sides of the install helper's protocol line. A user's own server file does not depend on this path at all.

The tests should pin down three things. First, twenty texts of one size, read back to back, each return exactly their own ServerURL and Proxy, with Missing returned as empty. Second, a TMPDIR that does not exist changes nothing, and the test restores TMPDIR afterwards. Third, while files cannot grow, the result is the outer empty, not a vector holding an empty value.